The grip apply and grip restore actions run on the F1 2002 folder, but unlike other actions that change files they skip one step. They do not first separate backups that an interrupted run left sharing data with their live game files. Until that happens, writing a live file can also change the backup it depends on. Grip should do this cleanup like every other file-changing operation, and it should report any failure.

Right now the CLI's "grip apply" and "grip restore" branches give ApplyOptimizedGrip and RestoreOriginalGrip only install.F1Path, so the grip code has no GameInstall. Without one it probably can't call the shared-backup separation that the harmonizer side already does. I'll change both signatures to take the whole GameInstall and read F1Path from it inside. That is cleaner than passing a second argument next to the path. In the grip code I'll run SeparateSharedBackups before any other step, gather problems in a FailureLog, and return false once that summary is shown. The existing FileResult-based Failed can go through the same log path.

Every caller has to change: this CLI dispatch, the frmGrip buttons, and the test Env helper. The header also needs game_install.hpp. Tests should check two things. A held backup name (a directory or a pipe) should fail only that step, with the exact summary text. An interrupted run should leave no shared backups when the next action runs, grip included.